Several test classes each carry their own private copies of the same helpers for reading a whole file and writing bytes to one. I want a single shared version in the common test fixture header that every test can use. The copies should stop drifting apart, and a write that fails or comes up short should make the test fail.

Today TesteCli, TesteGeracaoArquivo and TesteTransferencia each define a static lerArquivo. The first two also define gravarArquivo. The read helpers are identical and return an empty QByteArray when the file can't be opened. The write helpers call QVERIFY on open and then ignore the result of write. So a short write goes unnoticed, and because QVERIFY sits inside a helper, a failure there only returns from the helper and the test keeps running.

I'll put inline LerArquivo and GravarArquivo into the Fixture namespace in the shared header, next to ExtraComRelogio, and add the QFile include. GravarArquivo returns bool, true only if the open succeeds and write reports the full size. That lets callers wrap it in QVERIFY at test level, so a failure stops the test at the call. Then I remove the per-class copies and update every call site to Fixture::LerArquivo and to QVERIFY(Fixture::GravarArquivo(...)), including the font file written in initTestCase. The existing comparisons keep checking the same bytes as before.